Batch runs exist only as a way to collect settings files from a folder. Nothing can yet take a list of settings files, or several folders, and run and save each one in turn. The logic should work without the GUI so it can be tested headlessly. Each file should load into the document with every save option on, run, and be saved beside its source with a .quo extension, in order. A file that cannot be opened should stop the batch there, and the caller should be able to tell when the batch has finished.

Right now this file only has CollectSettingsFiles, which gathers matching files in a folder and sorts them. Running a batch still depends on the application, so the sequencing of load, run, save and next cannot be checked without the GUI. I want a small processor that holds a DocumentCore and a RunDriver by reference. It keeps the batch list, the index and a finished flag. StartFiles sets document_.batchActive, resets the state and takes the first step. StartFolders joins the results of CollectSettingsFiles for each folder and passes them to StartFiles.

Each step is BatchNext. It does not loop, because a run finishes asynchronously through the driver's host. The host saves and then calls back into BatchNext through ContinueBatch. For that to work the host interface needs those hooks, and the driver has to call them when a run ends; that part still needs a look. A step sets the document path first, replacing the last four characters with ".quo". That assumes a three-letter extension, and a path shorter than four characters is kept whole. The step then opens the file. If the file cannot be opened it returns with finished still false, so the batch stops at that file and the index has already moved past it. Otherwise it rebuilds the chain with one Simulation with all save flags set to 1 and reads it in. It marks the section tree stale, points currentSimulation and runningSimulation at it, clears scanHolder and runs.

The test should check that files are saved in order to the expected .quo paths and that the saved content kept saveDistributions. It should also check that a missing first file leaves finished false with batchIndex at 1.